The converter dialog's browse buttons misbehave when the file picker returns an empty path rather than cancelling. The root folder, executable path or target file is overwritten with an empty or bogus value. An empty answer should count as a cancel and leave settings untouched, with no message shown.

Today each browse handler calls GetInteraction().AskForPath, directly or through AskForFolder, and treats any engaged optional as a real choice. OnBrowseExecutable runs the answer through RelativeToRoot, and OnBrowseScriptDir stores it straight into outputPath. An empty string that comes back from the picker therefore overwrites a good setting. In OnBrowseExecutable it can also fill workingFolder from an empty exePath. OnBrowseRootDir probably goes through AskForFolder; I still need to check how it handles the answer. I would rather not add an emptiness check to every handler. I'll route all three picker calls through one small helper, AskFor, which turns an empty path into nullopt. The existing checks on the optional then cover it, and AskForFolder becomes a thin wrapper over the helper.

In the test I'll have the fake return two empty paths and call OnBrowseRootDir and then OnBrowseExecutable. I'll pin that rootFolder stays "/opt/app/", exePath stays empty, and no message appears. The last point matters because RelativeToRoot's not-below-root complaint is one message that could fire.